When the serial channel on Linux opens a port that another program already holds, it leaves that tty in exclusive mode. It also sometimes clears an exclusive mode that it did not set, and it does not reset the mode when line settings fail. With a pseudo-terminal the mode outlives the closing, so later opens by normal users fail. Every way of letting go of a port should leave exclusive mode as it was found. A port named in a running program's lock file should be reported busy without being opened at all, because opening a tty can change its lines. On Windows, a port held by another program should also be reported as busy rather than as a raw access error.

Today TakeExclusive on POSIX calls TIOCEXCL on the descriptor first and only then tries a non-blocking flock. If flock fails with EWOULDBLOCK, it reports device_or_resource_busy, and OpenPort closes the port directly. The tty is therefore put in exclusive mode even when the port belongs to someone else, and nothing takes that mode back. ClosePort, which runs after a refused line option, also only closes the port. Close, on the other hand, issues TIOCNXCL every time. That clears the mode even when the port was already exclusive before we arrived. Exclusive mode belongs to the tty rather than to our descriptor, and a pseudo-terminal's tty lives on with its master. So each of these paths can leave the port refusing every later non-root open, or can strip another program's protection from it.

I'll reverse the order inside TakeExclusive. flock goes first, so that a port someone else has locked is abandoned before anything on it changes. Then I query the current mode with TIOCGEXCL and set TIOCEXCL only if the port was not already exclusive. A new member, exclusiveTaken_, records whether we were the ones who set it. TIOCGEXCL may not be defined everywhere, so it sits behind an ifdef, and a failed query counts as "not exclusive". exclusiveTaken_ becomes true only when TIOCEXCL itself succeeds. An alternative is to keep the current order and undo with TIOCNXCL on failure. That would still touch a port another program owns, and it could clear a mode that was there before us, so I prefer not to change the port until we know it is ours.

To make every exit consistent, I route all closing through one ReleasePort. It calls ReleaseExclusive and then closes the port. ReleaseExclusive issues TIOCNXCL only if exclusiveTaken_ is set, then resets the flag. OpenPort's busy path, ClosePort and Close all use ReleasePort, and Close loses its unconditional TIOCNXCL. After a hang-up the descriptor refuses requests, so TIOCNXCL may fail there. That is acceptable, because the tty of a hung-up device goes away with its last close. On Windows ReleaseExclusive is empty. The flag is guarded by portMutex_ like the port, and the header needs the two new declarations and the member.

Before opening anything, OpenPort on POSIX now checks PortLockError from a separate lock-file module. A port that a running program has recorded in a lock file comes back busy without ever being opened, because an open alone can move the modem lines. I still need to look at that module to confirm the busy code it returns and how it decides that the owning program is alive. The tests point it at a temporary directory through the Q470_LOCK_DIR environment variable.

On Windows, another program holding a COM port makes the open fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Neither of these is about the user's rights. A new OpenError helper maps both to device_or_resource_busy after PlatformError. This matches the header's promise that a port held by anyone else returns an error equal to that code. The header comment should list the cases: a lock, exclusive mode, a running program's lock file, and another opening on Windows.

Tests should pin down exclusive mode across every closing path, using a pty and reading TIOCGEXCL on the slave. The cases are: open and close; another holder has the flock, which must give busy and leave the mode at zero; line settings refused, using one and a half stop bits; and, as root only, a port found exclusive, which must remain exclusive afterward. While the channel holds the port, the mode must read one. A separate test writes a lock file naming a live process and expects busy. It watches the pty with inotify for IN_OPEN to prove the device was never opened.